Writing a record or a large generic value as JSON text first copies the whole record into a generic Json value and then dumps that into a fresh string. For frame-sized values this costs extra memory and time. Writing should put the text straight into the caller's buffer, and the output and error messages must stay exactly the same.

Today dump_json calls value.dump() inside a try, catches Json::exception, and cuts everything up to the first "] " out of the message to build a WriteError. write_json_text goes through to_json_value first, so a record holding a large generic field is copied in full before any text exists. I want an append_json that writes into a std::string the caller owns. It should do what dump() does: build nlohmann's serializer over an output_adapter on `out`, using ' ' as the indent character and a strict error handler, with no pretty-printing and no ASCII escaping. The error handling stays the same. dump_json then becomes a thin wrapper around append_json, so the existing error text is kept. The catch is that serializer is in nlohmann::detail, which ties this code to library internals. I still prefer that to building a temporary string and appending it, because avoiding that copy is the whole point.

On failure `out` may already hold part of the text, and callers have to accept that. Writing field by field in the header depends on this function. A test should check, for records holding escapes, duplicate keys and invalid UTF-8 in a generic field or in an entry, that write_json_text gives the same text and the same error message as dump_json(to_json_value(...)). It should also check that appending after a prefix leaves the prefix in place.